The reason verify gives for why the local files cannot be checked is private to its source file. Other code, probably a coming command that checks only the served package, needs that same reason. Copying it would let the messages drift apart; there should be one source of truth.

Right now `local_files_problem` lives in the anonymous namespace of this file. It returns `local.problem()` if that is non-empty. Otherwise, if `values[FieldId::update_url]` is empty, it returns a message naming `files::client_config_file` with "names no descriptor address ([Update] URL)". Otherwise it returns an empty string. Only code in this file can reach it. Meanwhile the package-fetching half of `verify_release` is being split into its own routine so it can run without the descriptor check. That new caller will need the same precondition message. Duplicating it is the thing the code itself tempts me toward, and I'd rather not, so I'm moving the function out of the anonymous namespace without changing its body.

That gives it external linkage. So it needs a declaration in this module's header, and I still need to check that no other translation unit defines a function with the same name and signature. `verify` keeps calling it exactly as before. A test should pin down that an empty `[Update] URL` yields the same message through `verify` and through any new caller. It should also check that a non-empty `local.problem()` still takes precedence.